When report options are written out for a template, the ARF settings are missing: report format, feedback type and headers-only. Saving options therefore silently drops the user's ARF choices. The written entries should include these three settings, in the file's own words, alongside the existing ones.

Right now ReportOptionEntries builds its list of key/value pairs starting at MaskOwnAddresses. A comment there says the ARF keys are to join once their code exists, so format, feedback_type and arf_headers_only never make it into the entries. I'm putting them at the head of the list as ReportFormat, FeedbackType and ARFHeadersOnly, prefixed with the template name like every other key. Format and feedback type go through their name functions rather than raw enum values, so the words match what the reader parses. The boolean uses the same "1"/"0" flag lambda. The comment is now out of date, so it goes. The help text and the shipped file probably need a look so they list these keys too.

In the test I'll set non-default values: ARF, virus, headers-only true. Defaults could hide a missing entry. The test then checks the exact ordered vector, which pins both the spellings and the positions of the new keys.